The banded-render benchmark reports a "peakGrowthMB" counter that should show how far resident memory rises above what the source image already holds while rendering. Today the counter is wrong whenever other benchmarks run earlier in the same process. The process-wide high-water mark already includes whatever those benchmarks held and gave back, so the banded render's own peak can be hidden or come out near zero. The counter should measure only this benchmark's growth above the memory resident when it starts, whatever ran before it, so it can be trusted to check the memory budget.

Right now `maxResidentKilobytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the lifetime maximum resident set of the process, and it never goes down. `BM_RenderBanded8` takes it once as a static `baseline` before the first render and takes it again after the loop. If an earlier benchmark pushed the peak higher than the banded render ever reaches, both readings return the same stale maximum, and the growth comes out as zero or too small. If the earlier peak sits between the two, the growth is understated. The static baseline is also inflated by that earlier peak, not only by the source.

Linux can reset the peak: writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. So I take the baseline by resetting the peak and reading VmRSS from /proc/self/status. After the loop I read VmHWM. The difference is then the growth of this benchmark's own peak above what was resident at the start. `ru_maxrss` cannot be reset, so nothing built on `getrusage` works here. That makes the sys/resource.h include probably unnecessary for this, though I should check whether `processCPUSeconds` still uses it. Parsing the status file needs fstream, string and cstdlib. I match a line that starts with the field name plus a colon and `atol` the rest, which skips the leading whitespace and stops at " kB".

There are edge cases. On systems without /proc the reader returns 0, and if clear_refs cannot be written the peak is not reset; either way the counter is meaningless, so this is Linux-only in practice. The baseline stays static, so the reset happens once, on the first call. Later repetitions measure against that same reset point, and that is fine since the source stays loaded. A useful check is that the counter stays near the output size plus bands and in-flight tiles, up to the output plus 64 MB, whether or not a heavier benchmark runs first.